Gapless playback tests have no reference for what the test service's gapless album should sound like when played straight through. Today the helpers can only list an album's tracks over HTTP, so a test cannot compare captured output against the exact continuous audio. A test needs, from a running service, that album's track ids, each track's frame count, the sample format and the full decoded PCM in order. Missing or unreadable data should be reported as "unavailable", not as a crash.

At present this file only has albumTracks, which asks the service at serviceBase for an album and wraps each track's info string in an OnlineItemInfo. That tells a test what it can play, but nothing about the samples it should expect across track boundaries. I take the ground truth from the files the service itself serves rather than resynthesising it with MusicSynth. The service runs with --data pointing at a data folder under its directory, so I load catalogue.json from there, look up the gapless album by its fixed id, and probe each track's FLAC under files/. Each probe appends its decoded samples into one shared buffer, so the PCM comes out already concatenated in track order, and I record each track's frames next to its id.

Any failure ends in nullopt: a missing catalogue, an unknown or empty album, or a FLAC that fails to probe. I do not assume stereo. I derive the channel count from the buffer size divided by total frames times bytes per sample, and I guard against zero frames and bit depths that are not whole bytes so that division cannot go wrong. The sample rate and bit depth come from the last track probed, which assumes every track in the album shares one format. The probe helper, a way to get the service's directory, the album's id constant and the result struct all need to exist or be checked in their headers. A test should check that the summed track frames times channels times bytes per sample equals the PCM length.